The GUI tests each carry their own fakes. The tool-window tests, the guard tests, the real-dialog tests and the main-window tests all define their own recorder for message boxes. Some also define their own URL opener, printer double or PDF-checking helpers. The copies have drifted apart: some keep a plain list of texts, others keep the kind and caption too, and one can be told to fail while showing a box. I want one common set of test doubles that every GUI test uses, with the same expectations as today. The tests must also build against the headers that moved into the widgets area.

The tool-window test file defines two private classes. `Boxes` derives from `app::Dialogs` and pushes the text of every `error`, `message` and `stop_warning` call into a public `texts` vector. `Opener` derives from `app::UrlOpener`: it records each URL string in `opened` and returns `works`. The file includes `<QUrl>` only for that opener, and includes the links header from the app directory for `app::web_links`. The other GUI test files keep near-copies of the same recorder. The main-window version stores kind, caption and text, and offers a `while_open` hook and a `texts()` accessor. The guard test's version can throw from `error` when `fail_to_show` is set. The real-dialog test also has its own `is_pdf` and `pdf_text`.

The cause is simple duplication. Each test grew the fake it needed, and the copies now differ in shape. The same assertion is `boxes.texts` in one file and `dialogs.texts()` in another. I'm putting the richest form into one shared support header, and every test will use that: `test_support::RecordingDialogs`, `test_support::RecordingOpener`, the printing double and the PDF helpers. The main-window recorder already keeps full records and offers `texts()`, so it is the natural base. The simpler copies can't be the base, because the main-window and guard tests need the caption, the kind, the open-box hook and the failure switch.

In this file the change is mechanical. Both fixture members become the shared types. Every `boxes.texts` becomes the call `boxes.texts()`, and since that returns a fresh vector, comparing it with `EXPECT_EQ` or calling `.empty()` still works. The opener keeps the public `works` flag and `opened` vector that the web-links test uses, so `opener.works = false` and the comparison against `app::web_links[...].url` stay as they are. `<QUrl>` goes away with the local opener. The links include changes to the widgets path, but the names inside still use the `app` namespace. In the splitter-price test the continuation line of the expected vector no longer lines up after the extra parentheses; that is cosmetic.

Edge cases sit in the shared recorder more than here. It has to record all three box kinds in call order, because the splitter test expects two texts from two different faults. It also has to run `while_open` after recording, not before, for the key-repeat test. `fail_to_show` must throw only after the text is stored, as the guard test's old fake did, so that test still sees the box. The main-window test moves from `dialogs.boxes.clear()` to a `clear()` member, which the shared class needs to provide. It still reads `boxes` directly, so that member probably stays public.

No test changes what it checks, so the proof is that every existing expectation still holds unchanged. That means the single "kein gültiger Gleitkommawert" message when a level field is empty, the two splitter fault texts in order, the three opened URLs with no box, and exactly one "Internetzugang klappt nicht" box when the opener fails. I still need to make sure the support header is on the test target's include path and that its translation unit, if it has one, is linked in.